The test sources and the ATAPI code they cover are not formatted consistently. Some lines run past the 100-column limit. Some free functions are crammed onto one line, while similar ones are written out in full. The parameter table of command cases packs several fields per line unevenly. This makes diffs noisy and reviews harder, and it blocks enforcing a single formatting style.

The whole tree should be brought into the agreed style with no change in behaviour. Every test must still run under the same name and check exactly the same bytes, directions and lengths.

The parameterized command table in this test file lists each case as an aggregate: a name, a lambda that calls a TAtapi method, the expected 12-byte CDB, a direction and a length. Most entries are squeezed onto two lines, with the CDB, direction and length sharing the second. A few entries already start the lambda on its own line because it would not fit after the name. PrintTo and CaseName are single-line free functions. One EXPECT_EQ in the ASPI test compares SRB_BufPointer against a conditional, and that line runs past 100 columns.

Nothing here is broken. The problem is that the layout depends on who last touched each entry rather than on one rule. Judging from the lines that stay as they are, the rule the project wants is a 100-column limit and no short free functions on a single line. Short member functions inside a struct, such as Tur in the drive fixture, stay inline. When an entry of the command table does not fit on one line, each field goes on its own line so the cases line up. The INSTANTIATE_TEST_SUITE_P line fits within the limit and stays as it is.

I could fix only the over-long lines by hand. That would leave the one-line free functions and the mixed table layout, and the next run of the formatter would churn them anyway. It is better to apply the style to every affected file in one pass. That way the result is stable and a later formatting check has nothing to flag. The same pass touches the Template and StopUnit helpers in the ATAPI source, the ASPI request-block tests, the drive-fixture helpers such as VendorCdb, FlashWriteCdb and the In/Out wrappers, and the region-sync and full-update test tables with their CaseName functions.

The main risk is changing meaning while moving text around, so the edge cases are all about preserving values. Each CommandCase is aggregate-initialized by position, so the order name, lambda, CDB, direction, length must stay exactly the same in every entry. The byte values also have to stay exact. These include the vendor signature placeholders S0 and S1, the high-address WriteMemory case, where only 0xAB 0xCD are expected, and the 0x0102 wide event-status length. The comment explaining that only the low 16 bits of the address go out has to stay attached to its entry. The wrapped EXPECT_EQ must keep the conditional as the second argument, so a zero length still expects a null buffer pointer.

The split CaseName and PrintTo bodies still return and print info.param.name and c.name, so the generated test names are unchanged. Any filters or reports that key on names like FlashWrite_Bank2 or GetEventStatus_Wide keep working. The other tables need a careful look too, especially the trailing true flag on the DVD-ROM dialect case and the expected write lists in the sync cases, which are long nested braces where a misplaced brace would silently shift fields.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every parameterized case of CommandOnPassThrough and CommandOnAspi still runs under the same name and still passes. The full set of test names should match before and after. Running the formatter a second time over the result should produce no further edits, which confirms the style is settled and can be enforced from now on.